The relay stress and leak tests only build and run on Linux. They take heap usage from glibc's mallinfo2 and include <malloc.h>, and the memory helpers they pull in read /proc. The helpers for other suites do the same, and one of them also relies on MSG_NOSIGNAL. On macOS these tests do not compile, or they fail for reasons unrelated to the relay. Examples are the 256-descriptor default limit and the missing /proc. We want the same tests to build and run on macOS as well as Linux. Where the platform cannot supply a measurement, the check should degrade rather than break.

Right now this relay test file defines heap_in_use() as mallinfo2().uordblks and includes <malloc.h>. Both are glibc-only, so the file cannot compile on macOS. It also reads peak_resident_bytes() from the old proc_status support header. That header is probably /proc-based like the other helpers, so it has no meaning off Linux. The sixty-four-concurrent-requests test opens both ends of every connection inside one process. The comment I am adding notes that macOS allows 256 descriptors by default, so the test can probably run out of descriptors before the relay logic is tested at all.

I do not want to scatter #ifdefs through each test. Instead I am replacing proc_status.hpp with a shared process_probe.hpp that answers these questions per platform. The new home for the probes is also where heap_in_use, peak_resident_bytes, resident_bytes, reset_peak_resident, heap_block_size and raise_open_file_limit come from. The important design point is that heap_in_use and peak_resident_bytes return optionals. A probe the system cannot answer then says "unknown" instead of inventing a number. In this file I use value_or(0) for the heap figures, with a comment that 0 means the system does not tell. For the peak I use value_or(resident), so an unknown peak reports zero growth rather than a negative or absurd value. Before this change the heap figures feed the printed measurement line, so a zero there does not change the descriptor comparison. Any later heap assertion in this test still needs a look so it does not compare two zeros meaningfully. At the start of SixtyFourRequestsWaitOnTheUpstreamTogether I raise the open-file limit to 4096.

Other files move with this. The proxy server test gets the same limit raise. The hostile router test drops its /proc/self/status parser and its Windows skip, and now skips when reset_peak_resident() reports it cannot reset the peak. The heap watcher uses heap_block_size in place of malloc_usable_size. raw_exchange falls back to SO_NOSIGPIPE where MSG_NOSIGNAL is missing, so an early close by the peer does not raise SIGPIPE. The remaining includers of the old header probably need their <malloc.h> removed as well.

For verification, the suites should compile and pass on both Linux and macOS. On Linux the printed heap and peak figures should still be real numbers, not fallbacks. On macOS the 64-request tests should complete without descriptor exhaustion. The hostile-package test should report a non-negative growth even when the peak is unavailable.